The trend chart repaints its whole area on every new sample: the scale, the grid, the time lines and every trend line over the full data field. A large widget with many trends redraws far more than changed, and this cost repeats every frame on live panes. I want the chart to bring its previous picture up to date when only new samples arrived, and paint the whole chart only when something else changed. The result must stay pixel-identical to a full paint in every case, including at 200 % scaling and while data arrives from other threads.

Today every paint of TChartView runs PaintContent from scratch. It draws the time lines, the scale and markers, the grid, and all trend lines across the data field, with the newest sample at the top. Between two frames usually one row per trend is new, and everything else has only moved down. The benchmark of a 1920 × 1080 widget with 8 trends of 1000 samples measures exactly this full repaint, and the same work repeats for each shown pane.

I plan for the view to keep a QImage of its last picture. On the next paint it scrolls the data field down by the number of rows gained, then repaints only the scale with its pen markers, the band of newest rows, and the rows at the bottom edge. It also has to remember what the picture was painted from: size, pixel ratio, the scale and data rectangles, the colours, the font, and which buffers and reference buffer it used. Any difference there forces a full paint. So does a jump of more than half the field, because scrolling would save nothing. The alternative the code suggests, letting Qt's update region limit the painting, does not help. The trend lines themselves move each frame, so only an explicit scroll can save the work. paintEvent goes through the new PaintKept, while PaintTo keeps painting in full, which gives the test a reference for free. InvalidatePicture covers changes the key cannot see, and the full-repaint benchmark has to call it. Otherwise that benchmark would measure the cheap path.

The cheap path has many edge cases, so the test cannot check only the common one. Wide pens, up to 10 pixels here, spill strokes across row boundaries, so a repainted band must cover them. NaN stretches break lines, and their ends sit near band edges. Time lines move and can lose their labels. Buffers fill up and wrap, and the push count rather than the sample count has to measure how far to scroll. A data field taller than the buffer leaves rows empty below the oldest sample. Several samples or none may arrive between paints. One trend can gain a sample the others did not, so the rows per trend differ from the reference.

The main test drives a seeded feed through all of these stages. It starts from empty buffers, grows the trends, jumps by 930 samples, fills and wraps with uneven arrivals, then gives one trend an uneven extra push, a resize, and a grid colour change. After every frame it compares render(), which goes through the widget's paint event, with a PaintTo of the same state. Both start from a magenta image, so any pixel left unpainted shows up. It runs at ratio 1 and 2, and once at 560 × 1240 to get a field taller than the buffer. It also asserts that more than 90 frames took the partial path. Otherwise a view that always falls back to a full paint would pass unnoticed.

Two more situations need tests. On a shown window only dirty regions are painted: the chart from its kept picture, plus the counters and discrete strip. A test that grabs the window and compares it against a full Render covers this, with the picture invalidated first so the reference really is whole.

Link threads push while the chart paints. If the view read the push counts at a different moment than the samples it drew, the next scroll would misplace rows. That bug could surface only on a later frame. So a test runs a writer thread pushing every 50 µs through 150 kept paints, then demands that the final kept paint equal a full one. This needs <thread>, <atomic> and <chrono>. The screen grab needs QScreen and QPixmap.